When the sound button is toggled, a screen reader such as Orca says nothing about the new state. Today the button tells the reader the sound's state only through a description ("Sound is on" / "Sound is off"). Its caption names the next action ("Sound OFF" while the sound is on), so it cannot carry the state. Readers do not announce a changed description on a button. The sound control should be presented to readers as an on/off switch named "Sound" whose state is spoken as it changes, with focus kept on it after it is pressed.

Today the screen-reader test looks at the sound button as a push button. It expects the Description "Sound is off", clicks, and then expects "Sound is on" with the Name "Sound OFF". At the end it counts two DescriptionChanged events for the button, the same as for the screen `xmg`. This follows the old design: the caption names the next action, and the description carries the state. The flaw is that Orca announces a state as it switches only for a check box. A changed description on a button goes unspoken, so a user who presses Alt+O hears nothing useful.

I am making the button a check box to accessibility. Its role is CheckBox, its Name is "Sound", it is checkable, and it is checked while `SoundFlag` is on. The visible caption stays as it is. I could have renamed the caption or made the QPushButton itself checkable. Renaming would break the rule that the caption names the next action. A checkable push button would change the look and the click handling the form is built around. An accessible wrapper changes only what the reader sees. Its toggle action uses `animateClick`, the same way the access key presses the button, so during a sweep it waits for message processing like a key does. Its key binding is the mnemonic from the caption.

There is one edge case. Qt makes a button's accessible object as soon as its caption is set, provided a reader's bridge is already active. The factory must therefore recognise the sound button by its object name, which the button gets before its caption. To make the test see what a user with a running reader sees, I move the activation of the platform accessibility into `init()`, before the form is built. That way an early, wrongly chosen interface would show up as a failure. Activating it only inside `screenReaderNamesAndStates`, as now, would hide this case.

Events also need care. With the role changed, the reader learns of a toggle through StateChanged rather than DescriptionChanged. Whatever code toggles the sound probably has to send a state-change event with `checked` set; I still need to check that. StateChanged also fires for other reasons, focus among them. So `RecordAccessibilityEvent` should keep a StateChanged event only when its changed states include `checked`, and keep every other event type. The test then counts exactly two StateChanged events for `Button3` over the two clicks. The screen's count of two DescriptionChanged events stays as it is.

Announcing the new state also depends on focus. Orca speaks a check box's state change when the box has focus. So `accessKeys` gains a `focusAfter` column. The test first puts the focus on Stop, then presses the access key, then waits until the focus lands where it should. Run's sweep is stopped by the timer, and after Run and Stop the focus should be on Run. After Alt+O it should stay on the sound switch. The comment above the data function should explain why.

The test should pin down that the role is CheckBox, the Name is "Sound", and the switch is checkable and unchecked at first. After one click it must be checked, and after a second click unchecked again. The two checked-state events must really be sent, and the focus must be where it belongs after each access key. The comments in the test and in the constants should drop the description wording and describe a switch instead.